The NVENC recording tests check that a recording through an NVENC codec name decodes and holds every frame. They never check which device the catalogue reports for those names, so a regression in the reported device (for example "NVENC on <GPU>") would go unnoticed. The tests also repeat the same record, probe and count steps in two places. I want the parameterised recording test to also assert what the public API reports as the codec's device on the fake GPU, and I want the recording checks kept in one place.

Today the file has a helper, record(), which takes a folder, codec, container, size and frame count. It builds a preset through RecordingHarness, records, and checks with non-fatal EXPECTs that initResult is 0 and that the packet count matches. It returns the last path, or an empty string if initialisation failed. Each caller then creates its own QTemporaryDir, asserts the path is non-empty, and repeats Probe::expectDecodes and the frame count check. DecodesWithEveryFrame and Records300FramesOf1080p do this separately. The fixture NvencRecording is spelled out as a class that derives from NvencTest and WithParamInterface. The other test files now use a shared NvencWith<T> alias form for this, so I'll use it here as well.

The missing piece is coverage of the device name the public API gives for an NVENC codec. I'll include api/Strevo.h and assert that Strevo::codecDevice for the parameter's codec name equals "NVENC on Fake GPU sm_75". The fake CUDA driver reports capability 75 by default, so sm_75 should be the expected suffix. This makes the parameterised test cover both the catalogue and the encoding path on the fake runtime. The assertion needs the fakes loaded, so it belongs only in the parameterised test and not in the hardware test. On real hardware the GPU name would differ.

Since both the recording test and the hardware test need the same thing, I'll replace record() with a void helper, expectRecords(). It owns its temporary directory and makes all the checks itself: initResult, packet count, decodability and frame count. I could have kept returning the path, but every caller does exactly the same steps afterwards, so returning a path only spreads them out.

Inside a void function, ASSERT_EQ on initResult is allowed. It stops the helper early, which replaces the old empty-path sentinel and the caller's ASSERT_FALSE. The return from the helper also ends the test's own work, because the call is the last statement in both tests. The directory now lives inside the helper, which is fine because the recording is probed before the directory goes out of scope. The device check sits before the recording, so a wrong name and a failed recording are both reported.

The no-runtime test builds its preset by hand: a default CodecPreset with codecName set. It can use the shared videoPreset("H264(NVENC)") helper instead. That helper probably lives in the test support header next to NvencWith, and I should confirm it sets the codec name the same way. The comments shrink to match: the suite comment names the fake GPU, and the no-runtime comment says both the probe and the set-up fail with a reason. The comment in the hardware test about CUDA module loading goes away along with the inline code it described.

Tests should pin down that each codec and container pair reports the fake device string and records 40 decodable frames at 160x96. They should also pin down that the hardware case still records 300 frames of 1080p where a real driver is present, and still skips when the fake is loaded or the probe fails. Instantiation names and parameter pairs stay unchanged.